The area manager answers anyone. A netmail from an address that is not a link, or from a link that has no area-manager password, still gets a reply, and the sender's address may be made up. A packet full of such requests would make us write netmail to every invented address. Those requests should get no reply, and the log should say so once per run, naming the first sender. A real link that sends many requests in one run should get one reply per run that gives the final state of each area it touched, not a pile of netmails.

Today every request opens its own reply in `StartReply`. The reply's origin is the link's `UseAka`. If there is no link, the code picks an AKA through `FindBestAka`, or failing that the first AKA. So an unknown sender such as 2:240/9 gets an "Antwort des Areamanagers" and the log line "Anfrage von unbekanntem System". `TMgrReplyBudget::Take` limits each kind of answer to one per sender per run and logs "fragt mehrfach dasselbe" for the rest. That limit also applies to invented addresses, so each one still gets a reply and a log line. A hundred made-up senders in one packet mean a hundred netmails and a hundred log lines.

The rule I want is that only a link with an area-manager password is answered. A link whose password does not match still gets the refusal, as 2:240/5 and 2:240/6 do today, because its address is known to be real. An unknown address gets nothing, and so does a configured link with no area-manager password (I add one, 2:240/7, to the test's `txrlink.ini`). `TMgrReplyBudget` gets a `NoteUnanswered` that logs "Areamgr: Anfrage von <addr> (kein Link mit Areamgr-Passwort) nicht beantwortet" only the first time in a run. That way a flood of such requests cannot flood the log either. Because only links are answered, the origin always comes from the link, and the `FindBestAka` fallback and its include can go.

For real links I stop building a reply per request. Instead each request adds to a folded reply held on the engine in `MgrFoldedReplies`, keyed by the sender's address string, and the replies are written once at the end of the run. I could have kept separate replies and leaned on the budget. But with the budget, later requests' results are probably dropped, so what the link reads may not match what was done. Folding lets one line per area state where it ends up: 201 alternating connects and disconnects end connected, and "-OTHER" followed by "+OTHER" ends connected. A new `WritePart` writes each part, cutting it into netmails of at most `kMaxReplyLines` lines (now a `size_t`) with the continuation notice between them. An empty part writes nothing. Kill-sent, the REPLY kludge and the link's netmail status are applied as before.

Edge cases to keep: the requests themselves must still be marked read even when no reply is written, or they would be processed again on the next run. Nothing a sender offers as a password, and no configured password, may appear in a reply, on screen or in the log. That includes the refused "%PWD NEUESPW" change, which must not reach `txrlink.ini`. An empty subject from a link with a password counts as a wrong password.

The wrong-password test gains two fields per case: the expected log line and whether a reply is expected. It checks one message or two in the netmail folder and exactly one matching log line. `RepliesToOneSenderAreBoundedPerRun` no longer expects an answer to 2:240/9 or a "fragt mehrfach dasselbe" line for it. It expects the single unanswered line instead.

New tests pin down the rest. With 100 made-up senders in one run, the folder holds only the 100 requests, each marked read, ECHO gains no link, and "nicht beantwortet" appears exactly once in the log. The folding test checks that ECHO and OTHER end with 2:240/5 linked, and 2:240/6 as well for ECHO. It expects exactly one reply each to 2:240/5 and 2:240/6, and the folded reply to 2:240/5 names ECHO and OTHER once each, both as connected.